Scripts can call readReg, writeReg, SendVR and GetVR at their top level while they load. No control is running then, so the call goes to whatever set_ctrl context came last, or to none before the first set_ctrl. Such calls should fail the script's load with a clear message. Controls that call these functions must keep working.

Right now the vendor request functions, HostSendVR and HostGetVR, go straight into RunVendorRequest. It reads the request from the arguments and calls the engine's callback through the Controller member pointer. Nothing checks whether a control function is running. During register_ctrls a script's top level can therefore reach the board with a stale userData from the last set_ctrl, or with a null one before it. The register functions have the same gap. I want a shared guard, RequireRunningControl, that reads the bound Controller from the Lua extra space and raises a Lua error naming the function when there is no controller or inControl is false. The error is raised from inside a protected run, so the load fails and the message gets logged.

For SendVR and GetVR the simplest spot is RunVendorRequest itself. I pass the script-visible name in so the message names the function the script called. The guard has to run before ReadRequest, so a bad table cannot mask it. readReg and writeReg get the same check. The existing test that expected top levels to see the latest context must be replaced. The new test should check that each of the four calls fails registration, both before and after a set_ctrl. It should expect exactly one "works only inside a control" message and no board calls. It should also confirm that a function the script defines still reaches the board when set_ctrl runs it.